When a recording session cannot create its capture files, the person at the screen is not told. Causes include a folder they may not write into, a disk too full for a video's headers, or a video name that already exists. Frames lost mid-recording to a full disk should also be reported. Failures should name the file on standard error and show one plain, non-waiting box per session, with the file's path and the system's reason. A recording should carry on in the same file once space returns. A snapshot click that fails should be answered every time.

Today the recording tests expect a video file refused because its name already exists to leave the earlier file alone and show no box at all: boxes.calls is expected to be empty. That silence is the problem. Someone watching the oscilloscope starts a session, sees the trace, and only finds out later that nothing was written. I want that refusal to produce exactly one box. Its prompt should be the Japanese line for "the video file could not be saved", then the path, then the reason "File exists", separated by CR-LF as the other boxes are.

The same should hold for the other ways a capture cannot be created. Those are a program folder that is read-only and a disk too full for even the AVI headers. I can simulate the first with a read-only folder helper and the second with the file size limit helper, which makes writes fail with "File too large". Panoramas (recorder mode 2, .bmp files with the Op prefix) are saved repeatedly during a session, so standard error should get one line per failed attempt. The person at the screen still gets only one box per session. A box per frame or per bitmap would bury the screen, so the box is latched per session and reset on the next BeginSession. Each box must use vbOKOnly, and it must not wait, because the session keeps sampling behind it.

The snapshot button is different. Each click is a deliberate act, so each failed click gets its own diagnostic line and its own box. I will check two clicks against a read-only folder: two lines, two boxes, the second naming Os26121509-001.bmp with "Permission denied". In every case the program folder must end up empty, so no partial file is left behind.

The harder case is a disk that fills during a recording and then frees up. AVI_AddFrame should return -1 for frames that do not fit and 0 again once there is room. The recording continues in the same file rather than being abandoned. A frame that was partly written must not corrupt the stream. The frames that made it, 0, 1, 4 and 5, must decode back in order, and the header probe must report four frames. So the index and frame count have to reflect only what was actually written. The loss is reported once, as "cannot write a frame of the video file <path>: File too large" plus one box, even though two frames were lost. The existing report for a video that cannot be finished stays as it is.

For the test, I will cap the file at the headers plus two frames with their chunk headers and part of a third. The cap is 252 + 2 × (kFrameBytes + 16) + 1000. This forces a short write in the middle of frame 2, which is the edge case most likely to leave junk. The cap is lifted before frame 4 by ending its scope.

The table-driven test will run each case for two sessions, clearing boxes.calls each time, to pin down that the once-per-session latch really resets. It will compare the exact diagnostic lines, with the "Brivane: " prefix, for video ("cannot create the video file …") and bitmap ("cannot save the screen as …"). The box text, style and count will be compared too. I still need to confirm that the production paths carry errno through to both messages, and that the box for a refused video name is raised from the same place as the others.